The dialog code does not match the project's clang-format style. Includes are out of order, short switch cases are split over several lines, and some hand-aligned tables would be reflowed by the formatter. Running the formatter gives noisy, unrelated churn. The code should be formatter-clean with no change in behaviour, so that later edits show only real changes, while the hand-laid-out tables keep their readable layout.

In this file, cstdlib is listed before cstdio. The formatter's include sort puts cstdio first. In displayValue, the CheckBox and default cases put their single return on a separate line. The configured style allows short case labels on one line, so the formatter collapses them. The kKinds table of ItemKind, ADM type string and display name is hand-aligned one entry per row, and the formatter would likely pack or reflow it. I can fix the first two by applying the formatter's output. For the table I would rather fence it with clang-format off and on than accept the packed layout, because its row-per-kind shape is the readable part.

This is a formatting-only pass, so the logic of itemKindFromType, displayValue and the rest must not change. The same pass applies to the neighbouring dialog manager, the ADM suite shims and the layout test, where long page and creation-order tables get the same fencing. The existing dialog tests should pass unchanged. The real check is that the formatter reports no diff afterwards.